When a freed block's link to the next freed block of its size gets damaged, for instance by an overrun of the block in front of it, the pool allocator follows the bad link. It can then hand out memory that is still in use, a block of a different size, or an address that is not a block's start. Allocation should notice the damaged free list and report it, as freeing already reports a corrupted trailer. The caller should still get a usable block that is not in use and not too small.

`mm_free` already reports damage it finds, such as "mm_free() - corrupted trailer". A freed block keeps its link to the next freed block of the same size in its header's size word, 4 bytes into the 16-byte header. As far as I can tell, the allocator trusts that word when it takes a block off the list. So when the block before it runs over into that word, the second allocation of that size can return any address. Checking at free time cannot catch this, because the damage happens after the free. The check belongs where the link is followed. Before following a link, `mm_alloc` should confirm that it lands on a block's place inside the pool, that the block there is marked freed, and that its size matches the list's size. If any check fails, it should report through the same error path and then take a block some other way, probably by giving up the rest of that list rather than guessing.

The test frees `e` (8 bytes), then `c` and `b` (24 bytes each), so that `b` heads its list. It then overwrites `b`'s link in three ways: to in-use `a`'s header, to 8 bytes past that header, and to freed `e`, which is another size. The first allocation must still return `b`. The second must raise "mm_alloc() - corrupted free list" and return a block that does not overlap `a` and is not `e`.